The test double for the WebView2 runtime cannot yet stand in for a page that starts a download. The application's download handling, whether it cancels a download or takes it over, therefore cannot be exercised or checked. The fake controller also cannot tell a test whether the application tells it that the parent window moved. I want the fake to let a test start a download at a given address and see what the application's handler decided. I also want it to count the application's parent-position notifications, so both behaviours can be covered by tests.

Today the fake's event-argument classes include ProcessFailed and NavigationCompleted, each a ComObject over a stub interface that answers only what the application reads or writes. Nothing implements the DownloadStarting arguments or a download operation, so the WebView side has nothing to fire. On ChildController, the methods the application calls are overridden: put_AllowExternalDrop records into external_drop_, and a closed controller answers kClosed. NotifyParentWindowPositionChanged is not overridden, so it probably falls through to whatever the stub base does, and no call is recorded.

The application only ever sees these objects through the COM interfaces. Recording the outcome somewhere in WebView alone would not do, because the handler has to call get_DownloadOperation, get_Uri and put_Cancel/put_Handled on real objects. I'll add a DownloadOperation that answers only its Uri, and a DownloadStarting arguments object that owns one. get_DownloadOperation hands out an extra reference with Ref(ptr, true).detach(), so the caller's Release does not free the object the arguments still hold. Cancel and Handled are kept as BOOLs behind their getters and putters. Plain cancelled() and handled() accessors let the WebView read the handler's decision after firing, the same way NavigationStarting's cancelled() is read.

For the controller, the notification follows the existing pattern. A closed controller returns kClosed and counts nothing; otherwise position_notes_ goes up by one. It is an int beside the other recorded state. Elsewhere, the WebView needs a handler list for DownloadStarting that is cleared on close. It fires the arguments, turns them into a Download result that counts as saved when not cancelled, and logs the outcome. The View needs to expose the download, the download count and the note count.

Tests should pin down several things. With no handler, a download is saved and not handled. A handler that cancels leaves it unsaved. A handler that sets Handled sees it reported as handled and still saved. get_Uri returns exactly the address given. A notification on a closed controller fails and leaves the count unchanged.